The scripting benchmark that compares the VBScript engine with Lua has two separate styles. The rule benchmarks (fresh VBScript engine versus fresh Lua state) are standalone functions that repeat the per-iteration setup. The loop and string benchmarks go through shared runners registered in main. This means every change to how a fresh engine or state is built has to be made in two places. I want all six comparisons to run through one shared path, with the same names, repetitions and checks as now. The rule benchmarks must still verify that the rule yields Ergebnis = 1.

At present the file has two standalone functions, BM_VbsRuleFreshEngine and BM_LuaRuleFreshState, each registered with the BENCHMARK macro with five repetitions and aggregates only. Separately, RunVbs and RunLua take a state and a code string. For each iteration they build a fresh engine or Lua state and execute the code. main registers the loop and string pairs through a tuple list, in milliseconds. The rule functions do the same fresh-engine loop and add the host objects. The VBScript side adds Tradomir and KontoGlobalData plus the NoValue constant. The Lua side builds userdata with __index and __newindex metatables plus a NoValue global. At the end each checks that ergebnis is 1.

The duplication comes from the rule setup being inlined, so the shared runners cannot express it. The cleanest fix is to give RunVbs and RunLua a flag for whether the code is a rule. The runner creates the services and data objects before the loop whether or not it is set, and when it is set, installs them in each fresh engine and checks the result afterwards. The Lua object installation moves into its own helper taking the two object pointers, because it is long enough to obscure the runner. An alternative would be a separate setup callback per benchmark, but a bool keeps the registration tuple uniform and the function pointer type simple.

In main, the tuple's function pointer type gains the bool parameter, and the two rule entries join the list under their existing names. That matters because the ratio table passed to LaufeMitVerhaeltnissen refers to BM_VbsRuleFreshEngine and BM_LuaRuleFreshState. I derive the flag by comparing the code pointer against kRuleVbs and kRuleLua. That is pointer identity on the constants, which is exactly what the list passes, so it is reliable here. The rule benchmarks were registered without a unit and so reported in the default unit. The others use milliseconds. A rule evaluation is short, so I keep that distinction by setting kMillisecond only when the flag is false.

One subtlety concerns object lifetime. The VBScript side uses shared_ptrs for services and data because AddObject takes them that way. These must outlive every engine, so creating them once outside the loop matches the old behaviour. The ergebnis check reads from the same objects after the loop, so it still reflects the last evaluation. On the Lua side, Services and GlobalData stay as locals and are passed as void pointers into the userdata, as before. Lua errors keep the generic "lua" skip message. VBScript failures now report the engine's error description, where the old rule benchmark discarded the ExecuteStatement result. That is a small gain in diagnostics.

Nothing outside this file needs to change for this. The runners are only used here. The comment further up that mentions BM_LuaRuleFreshState still names a valid benchmark, so it stays accurate.

To verify, I would run the binary and confirm all six names appear with five repetitions and aggregate output. The rule pair should be reported in the default unit and the others in milliseconds. The ratio line for the rule pair should still resolve. If I deliberately break the rule, for example by changing the expected value, the "rule gave a wrong result" error should appear for both engines. That confirms the check actually runs through the shared path.